Several exported calls misbehave when the host uses one driver or connection from more than one thread, or re-enters it from a callback. Each call to getSQLDriverInterBase hands out the same driver object, but closing any one of those handles can free the object that the other handles still use. The error-message calls read an object's kept message without holding the object, while another thread may be closing it or overwriting that message. A trace callback fired by a connection's disconnect can close the connection again. Each of these cases should either keep working or fail cleanly with a message, never touch freed memory.

Today getSQLDriverInterBase stores TQelSQLDriver::Obtain() in *Driver under DriverLock and takes no count for the new handle. The driver is shared, so every handle the host gets points at the same object. One DBXBase_Close then gives back a count that was never taken and can free the driver while other handles remain. I will take a reference per handle with addRef before the pointer goes out, still under DriverLock. That way each close returns exactly its own count, and the object lives as long as any handle does.

DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage cast the handle and call keptMessage() directly. GetErrorMessage also holds a reference to the kept std::u16string and memcpy's it into the host's buffer. Two problems follow. First, nothing holds the object, so a close on another thread can free it mid-read. Second, a failing call on another thread can reassign text_ during the copy. For the first, I take a THandleHold on the object, as DBXBase_Close already does. For the second, the message gets a lock of its own, and the read happens under it. I do not reuse the connection's call lock for this: the host reads messages on any thread while a call runs, and waiting for a server call just to read an error text would be wrong.

The KeptMessage side changes to match. set takes the lock, text() returns a copy instead of a reference, length16 reads under the lock, and a CopyTo method copies the text plus a terminating NUL under that same lock. The memcpy moves there from the exports file, so this file no longer needs <cstring>.

A hold on an object whose last hold has already gone would bring it back while it is being freed. THandleHold probably takes its hold through the new TryHold, which refuses once the count has reached zero. Every export that holds must therefore check hold.Held() and fail with DBXERR_FAILURE when the hold was not taken. That covers both message calls and DBXBase_Close, which has no such check today. There is no message to keep in that case, because the object is going away.

In DBXBase_Close, a connection currently goes straight to endBeforeClose inside GuardedCall. If the host's trace callback for the "Disconnect" calls close again on the same connection, that second close runs the whole close again. A close from another thread is probably already refused by CallRefusal before it gets this far, so only the same-thread re-entry needs handling here. Inside the guarded body I check connection.Closing(). If it is set, I keep kConnectionClosedItself on the connection and return a failure, so the close already under way stays the only one. I also bind the connection reference once, so CloseTraceCallback reuses it. DBXConnection_SetCallbackEvent, which runs without the call lock, has to refuse in the same way while a close runs on another thread, and that is handled alongside.

Tests should cover these cases:
- Obtaining the driver twice, closing one handle, and checking that the other still works.
- One thread failing calls repeatedly while another reads the message length and text, checking that the text is whole and NUL-terminated.
- A message call racing with the final close, checking it returns failure rather than reading freed memory.
- A trace callback that closes the connection during its disconnect, checking the inner close fails with the "closed itself" message and the outer close finishes normally.